Opening a picture goes through three entry points: the Open menu, the recent-files list and the command line. Each repeats the loading steps slightly differently. The command-line path never releases the dialog backup. The menu and recent paths release it before the file has been read, so a file that cannot be read still throws it away. I want one opening routine that every path uses. A file that fails to read should leave the session exactly as it was. Each path should differ only where it has to: the recent list marks its item and drops undo history.

Today `LoadFile` does the shared work. It reads the project, resets the view, sets the work image pixels, layers and selection, updates the file names, `save_enabled_` and the recent list, copies the work image to the base and calls `NotifyChanged`. `OpenFile`, `OpenRecent` and `OpenCommandLine` wrap it and each adds its own tail. `OpenFile` and `OpenRecent` call `DialogBackup().Free()` before `LoadFile`, and so before `LoadPictureFile` has had a chance to fail. `OpenCommandLine` never frees the backup at all. Only `OpenRecent` marks the recent item and calls `ClearUndoRedo`. All three end with `SetCurrentFrame("")` and clearing the modified flag. The differences look accidental rather than designed, and the order means a failed read on the menu or recent path has already discarded the backup.

I am folding these into one `Open(name, options)`. The options carry the only real differences: whether to drop undo steps, and which recent item to mark, with a negative value meaning none. `OpenRecent` keeps its placeholder and bounds guard and then calls `Open` with both options set. The first statement reads the whole file. Only after it succeeds do I free the dialog backup and touch the document, so a throw from `LoadPictureFile` leaves the document, backup, file names and recent list untouched. The command-line path now frees the backup too. I consider that the correct behaviour, not a regression. A flag that keeps the three functions and merely moves the `Free` call would leave the duplication in place for the next divergence.

The document side now works through a scoped `Document::Edit`. Mutations happen through it, and closing the scope marks the document changed and notifies listeners once, so the hand-placed `NotifyChanged` calls go away. I place `CopyWorkImageToBase` inside the scope so the base is in place before listeners run. After the scope closes I set the file names, recent list, undo state, current frame and finally `SetModified(Modified::kUnchanged)`. That last call has to follow the edit, because closing the edit sets the document to changed. One thing I still need to check is that listeners now fire before `open_file_name` and `status_file_name` are updated. Any listener that reads those names would see the old ones, so that needs a look.

`Revert` gets the same treatment. Its edit scope runs to the end of the function, so `CopyWorkImageToBase` and `ClearUndoRedo` both happen before the notification. `SetWorkImagePixels` now takes the project image without a move, which probably costs nothing if pixels are shared. That depends on how `Bitmap32` copies, and I should confirm it.

Alongside this, `Save`, `SaveAs` and the open path switch from `kNotModified` to `Modified::kUnchanged`. `WriteFile` passes `BuildFlatImage()` straight to `SavePictureFile`, since the flat image is now a value and there is no `ReleaseFlatImage` to pair with it. The clipboard copies in the other session file already follow the same edit-scope pattern, and other callers of the removed `Open*` functions will need updating to the single entry point.

Tests should pin down several things. Opening an unreadable file must leave the document's pixels, layers, dialog backup, file names and recent list exactly as they were. A command-line-style open, with default options, must free the dialog backup. A recent open must mark its item and clear undo and redo, while a plain open keeps undo history. After any successful open the document must read as unmodified, with the current frame cleared. Listeners should fire once per open.